Commands that read a drive they have already resolved, such as the shared-link and view-online URL printers, each repeat the rule of leasing the drive lock without waiting and opening a session. A resolved drive should open for reading the same way a drive name does, so the rule lives in one place.

Today `DomainSession::open(const std::string&)` resolves the drive, leases it with a zero wait so reading never waits for whoever serves it, and starts a session with the lock if it got one, otherwise with none. A caller like `printURL` needs the `ResolvedDrive` itself for later steps, so it resolves the drive on its own and then copies the zero-wait lease by hand before calling the lock-taking overload. That duplicates the policy and lets it drift.

I will add an `open(const ResolvedDrive&)` overload holding the lease-and-start body, declare it in the header, and have the string overload resolve and then delegate to it. After that `printURL` can just call `open(*drive)`. The overload taking an explicit lock stays for commands that serve the drive. Callers still behave the same way: a lease error or a lease held by a server yields a session without the lock. A test should check that reading a drive held elsewhere still opens without blocking.